PNG encoding at level 9 is slower than it needs to be. Right now zlib's level 9 is mapped to libdeflate's 12, its most exhaustive setting, which costs a lot of time on big images. We want a level-9 setting that keeps files about as small as zlib's level 9, within roughly a percent on smooth images, while running well under zlib's time. Levels below 9 should behave as they do now.

In EncodePng, each worker in ParallelBlocks makes a libdeflate compressor for its pieces. The level goes through unchanged, except that zlib's 9 becomes libdeflate's 12. Level 12 is libdeflate's heaviest optimal parse, and it pays off little compared with its cost. Its level 9 is not enough either: it leaves files about 2.3% larger than zlib's 9 on images with flat bands and gradients, because zlib's lazy search finds long matches up to 258 bytes there. Libdeflate's 10 is the first level that searches over several passes for the cheapest matches. It stays within 1% of zlib's 9 on those images, beats it on photographs, and runs at 0.3 to 0.6 of zlib's time. Below 9, the same level numbers already give files as large as zlib's, so I leave them alone.

I'll put the mapping into a small named function next to the deflate code. Its comment will record these numbers so the choice of 10 is explained. The allocation call will use that function. It's probably worth checking whether other places pick a libdeflate level on their own and should call it too. A test should pin down that 9 maps to 10 and that 0 through 8 pass through unchanged, and that output at level 9 still decodes to the same image.